Two calls to unitRecordFromBytes in UnitHistory, in recordFromImage and in readRecords, run past the project's line-length limit. This makes the file fail formatting checks. The calls should be wrapped to fit the limit, and behaviour must stay exactly as it is.

Both recordFromImage and readRecords cast image.data() plus an offset to a const std::uint8_t pointer. They pass that pointer, kUnitRecordSize and the record to unitRecordFromBytes, all on one line. With the cast inside the argument list, each line is long, probably past the column limit the formatter enforces. The fix is purely about layout. I break each call after the kUnitRecordSize argument and align record under the first argument, which is where the formatter would put the continuation. I could pull the cast out into a named local pointer to shorten the lines. That touches more code than a wrap needs, so I keep the expressions as they are.

The logic stays the same. The n < 0 and headerMatches checks and the image.size() bound in recordFromImage are untouched. So are the loop condition against kMaxHistoryRecords in readRecords and the push_back on success. No test needs to change. The existing tests for reading records should still pass, and a formatter check on the file should now come out clean.